Each part of the program that handles a live meter reading decodes the raw value and flags again and takes its own idea of when the reading happened. The broker stamps a reading with the clock at publish time, while the window's summaries take their own time. A reading should carry one time and one decoding that the display, the summaries and the broker all share, so their records agree.

Today the lambda on MeterLink::readingReceived in MeterSession::startPublishing receives a bare value and flags. publishedReading decodes them with readingTexts and readingVerdict(value, flags, limit) and stamps the message with QDateTime::currentDateTime(). MainWindow::showReading takes its own "now" for the summaries, so the broker's time and the summary's time for the same reading come from separate clock reads. The link now emits a Reading that carries its time and decodes itself, and I want the publisher to use that as well. It should not keep a separate path that reads the clock on its own.

So publishedReading takes a const Reading& and uses live.texts(), isoTime(live.time().wall) and readingVerdict(live, limit), and the connected lambda passes the Reading straight through. The limit columns still stay empty when no limit is set, because only the limit branch fills limitA and verdict. Other users of the old value/flags readingVerdict and readingTexts also need to move over; RunSummary and MainWindow are handled, and anything else still needs a look. A test should check that the published time equals the reading's wall time rather than the time of publishing. It should also check that the verdict matches the one the summary computes for the same reading and limit.